When a session runs long, the input timeline keeps only a fixed number of edges per input and throws the oldest away. The lanes view then shows nothing for the early part of a long recording, even though the change counts still cover it. What is wanted is for the older history to be kept in a compact, summarised form, and for the lanes to draw it. At the widest zoom, the picture should match what the full edge history would have given, with gaps still shaded, so that long sessions can be reviewed from the start.

Today PaintLane walks a lane one pixel column at a time. It holds an iterator into timeline_->Edges(row) and uses upper_bound to find the first edge after each column's last millisecond. A column that holds edges becomes part of a vertical bar, and flat stretches between bars become horizontal lines at the high or low y. One case is picked out: a level that is merely given, meaning the first known one or the first after a gap. It should start a new segment and not draw a bar. The code finds that case by checking whether no level is known yet or the current edge's ms equals some gap.to, scanning Gaps() for each column that has edges once a level is known.

The timeline is moving to two tiers. Recent edges stay as they came, and older ones are folded into per-input stretches that carry counts of changes and of given levels. Each edge now carries a given flag of its own. Once that happens, Edges(row) alone no longer covers the lane, so walking it leaves the older part blank. The painter needs one way to walk the history that merges both tiers. For each column it should say whether anything changed, whether a level was given there, and what the level is at the column's end. It should also report the level known at the start of the walk.

I want to use a cursor object from the timeline, InputTimeline::Walk, built from the timeline, the row and the first visible time, over recreating the stretch logic in the widget. The widget then just calls To(TimeAt(x + 1)) for each column and reads changed, given and level back. This also removes the per-column scan of gaps, because givenness is now recorded where the edge or stretch is. I map the cases like this. Given but not changed ends the current line and starts a new segment with no bar. Changed opens or extends a bar. Neither closes any open bar. After each branch, level is set from the column. A column that is both given and changed has to count as a change, so I test given && !changed first and give changed priority. The gap shading lower down keeps working; it now calls timeline_->Gaps() directly, since the local vector goes away.

There are edge cases to watch. The level before the first visible edge used to come from std::prev(it). Now Walk::Level() has to give the same, including std::nullopt before anything is known. A stretch can be wider than a column when zoomed in, and there the drawing may differ from the one the raw edges would give. Equivalence only has to hold when a column spans at least kStretchMs. The save path also needs to handle the summarised region, probably through WholeFrom and a summary comment, and the timeline tests need to check that the counts stay exact.

For the test, I want to render the same synthetic ten-minute session twice: once into a timeline that keeps every edge, and once into one that keeps only a few edges, so that stretches form. The session should have a fast input, a slow one, bursts, a rare pulse and a lost span. The test then compares the images pixel for pixel at several widths where each column is at least kStretchMs. It should also assert that one timeline actually has stretches and the other has none.